When a file copy places a hard-linked name by linking it to an earlier copy, the progress counters do not count that name's bytes. The byte totals then fall short of the data that actually arrived. A linked name should count as fully done, the same as a copied one.

When a source file shares its inode with a name that was already copied, LinkToFirstCopy links the target to that first copy. It then closes the source handle, sets placed_without_data_ and returns true. No data passes through the copy loop, so state_.Counters.BytesDone and IntervalBytes never grow by the file's size, even though the finished tree holds those bytes under both names. The overall progress and the per-interval rate both end up short. I want to add RecordedSize() to both counters at the point where the link succeeds. Adding it there, and not in the general completion path, means only names placed without data are counted this way. That avoids counting a copied file twice.

The existing whole-copy test covers two hard-linked names and a fifo. It should now also check that BytesDone equals 12 after the run, so that the linked name's bytes are counted too.